In the voucher audit list, a voucher that has been cancelled by a red reversal looks the same as any other voucher. Auditors cannot tell at a glance which vouchers are already reversed. All rows of such a voucher should be shown with red text. Rows of ordinary vouchers should keep their normal text colour. The listing should look the same after the list is fetched again from the server.

The audit list's rows already get a background colour from the audit and posting state, and the existing test checks that after ListVouchers. Nothing marks a voucher whose header has OldAbolish set to 'T' in AAAAAHR, which is how a red-reversal cancellation is recorded. The list should read that flag when it builds a voucher's rows. It should then set the row look's text colour to red for every row of the voucher, not just the first. Every other voucher should keep its default text colour. The background colours driven by audit and posting should stay as they are.

I'll extend RowColoursFollowAuditAndPosting instead of writing a new test, because it already has a voucher, the auditor and an open list. I enter a second voucher as a control. First I check that the first row is not red while nothing is cancelled. Then I set OldAbolish through ExecAsServer and call ListVouchers again. After that I check each row from RowsOf for both vouchers: every row of the cancelled voucher is red, and no row of the other one is. Checking through RowLook(row).TextColor keeps the test about the text colour only, separate from the RowColor background checks.